On Windows 11, turning the context-menu option on or off in the settings dialog changes only the classic menu. The new Windows 11 menu stays as it was. When the menu package is installed next to the program, the settings OK button should register or remove it for the current user along with the classic menu. Users then see the same choice in both menus.

Today Button1Click builds the choices, passes them to SettingsOk along with the install and dialogs, and then reports the outcome: the extension text, an error or a message. Nothing in it touches Windows 11's menu package. So a user who registers or unregisters the context menu from settings gets the classic handler changed but not the packaged command. I need to keep the choices in a local variable so I can check them after SettingsOk. When the outcome says to terminate, no full removal is chosen, and either registerContextMenu or unregisterContextMenu is set, I call ApplyMenuPackage with the program directory and Register or Remove.

Full removal probably goes through the uninstaller, which already removes the package, so I skip it there. If the package fails, the classic menu still works, so this step reports no error of its own. A test should check that register and remove each reach the package script only on that path, and that a missing package file is harmless.